Several test suites each carry their own copy of the same helpers: finding a catalogue record's list entry by name, and counting rows in a companion database table. The update command test also walks every record just to reach the "Disk" one. The copies should become one shared test helper, so the suites stay consistent and shorter.

Today the update command test's Fingerprinted helper loops over every entry from ReadRecordList and every item's extras, filtering on entry.name == "Disk" inside the inner loop. That reads extras for records it then throws away, and it fails silently if "Disk" is missing. ItemExtrasTest and CompanionStoreTest each define an Entry(name) loop that reports ADD_FAILURE when nothing matches. They also open the companion database read-only to count rows in one table. I'll move both into the shared companion-extras support header as ListedEntry and CompanionRows, taking the table name as a parameter.

ListedEntry reads ReadCurrentCdList, as CompanionStoreTest's copy did. ItemExtrasTest and the update test used ReadRecordList, so I should check that both return the same entries here. In the update test, a missing "Disk" now becomes an explicit test failure instead of an empty set. Each table name is fixed in its test, so building the query by string concatenation is acceptable. The update test no longer needs the RecordLoadSave and CompanionStore includes once it includes the support header. Existing assertions on fingerprinted paths should pass unchanged.